When the field-definition lookup runs against a table that isn't the field table we created, for example one with fewer columns, or when no field's type can be adjusted, the connection still overwrites the table definition's field types with leftover defaults. The lookup should give up cleanly on an unexpected result shape, and field types should be touched only if at least one field was actually adjusted.

In tDBConnection::AdjustFields the loop fetches rows and reads column 1 for the field name, and probably further columns for type, length and decimals. It assumes the result has the layout of the field table: table, name, type, precision, decimals. If a same-named object with a different shape answers the query, those reads go past the available columns. After the loop, ApplyFieldTypes(def, types) always runs. So even when every AdjustFieldType call failed, or nothing matched, the types vector is pushed onto def. That can replace valid definitions with whatever the vector was initialised to.

I'll add a column-count check on each fetched row against a named constant of five, matching the layout listed in its comment. If the count is short, the function returns false at once. I'll also keep an adjustedAny flag that is set only after a successful AdjustFieldType. ApplyFieldTypes then runs only when that flag is set. A failed adjustment now skips the rest of the iteration with continue, so it never counts toward the numeric tally or the flag. The warnings path that sets result from adjustError stays as it is. Tests should cover three cases: a short result set returns false and leaves def unchanged; a run where every row fails to adjust leaves the field types untouched; and a normal five-column result still applies the types.